The ten run parameters can only be typed at prompts on standard input. That makes scripted runs fragile, because the answers have to be piped in the right order. It also means a record cannot say where the answers came from. Users want to give the answers by name in a file, using `--parameters FILE`. They also want to print the answers a run would read, as such a file, using `--print-parameters`, without starting a run.

Today Options carries `list_parameters`, `seed_ticks`, `record_path` and `progress`, and nothing about a parameters file. A run always asks through `ask_parameters` on a ConsoleReader over `std::cin`. I am adding `print_parameters` and `parameters_path` to Options, next to the other optional paths. The parser treats `--parameters` as taking a value. It rejects `--print-parameters` alongside anything that runs: seed, record, progress, checkpoint, resume, history or genomes. The parameters file is checked as an input with the other output targets, so a missing file fails before anything else happens. When printing, the file is read in full and checked by `parameter_refusal` before anything is written to standard output.

The record JSON takes the version from `version_text` and trims it by substring, which is brittle. I am declaring `version_number()` beside `version_text()` so the record can ask for "1.0.0" directly. `version_text` keeps naming where the citation is. Tests should cover several things. `--print-parameters` with `--seed` gives the error. `--parameters` without a value fails. A file round-trips through `--print-parameters`. The record shows `parameters_file` as null when no file is given, and the path when one is.